The activity list benchmarks cover reading the log, loading the view, filtering by search text and sorting by result. They do not cover selecting every row. On a log of 1,500 entries, selecting all rows and then clearing the selection should also be measured, so that a slow selection path gets noticed. Like the others, it should stay well under a tenth of a second.

The benchmark file times each activity-list operation on a log of 1,500 entries. Each timed case builds on the shared `setup()` model, and the header comment lists what is covered: reading the log, loading the view with its newest thousand rows, filtering by search text, and sorting by result. Selection is not covered. Select-all on a table of about a thousand rows can be costly, because selection changes can fan out to delegates, repaints or listeners.

I'll add a case that builds an `app::ActivityView` over `*setup().model` and resizes it to 1100 by 700, as the other view-based cases probably do. The view is created once, outside the loop, so only the selection itself is timed. Each iteration calls `selectAll()` and then `clearSelection()` on `view.table()`. Clearing the selection every time means every `selectAll()` starts from an empty selection; otherwise later iterations would time a call that changes nothing. The case is registered with millisecond units, placed between filtering and sorting, and the header comment is updated to list it.